Reading and writing single bits through the bit file classes is a hot path, and it is slower than it should be: every bit costs an out-of-line call, and every byte costs a modulo to decide whether to report progress. It should be cheap enough to run per bit without changing what callers see: the same values, the same "BitFileError" messages, and progress callbacks at the same stride. Separately, a writer created while an exception is already unwinding never writes its final partial byte. It should flush normally unless a new exception started after the writer was created.

Today every ReadBit and WriteBit is an out-of-line function in this file. ReadBits and WriteBits loop over those calls one bit at a time. Whenever a byte boundary is crossed, CountByte increments byteCount and computes old % stride to decide whether to call the progress callback. The error paths sit inline in that same code: the ThrowError calls for end of file and for a failed write. So the per-bit path is a real call with a stream get or put, a division per byte, and throw setup mixed into the hot loop.

I want the per-bit and per-byte logic in the header so the compiler can inline it. The rare paths become separate out-of-line functions: RaiseEndOfFile and RaiseWriteError keep the exact existing messages, and Report handles the callback. Inlining the cold throw code as well would bloat every call site for nothing. The stream access probably goes through a small shared helper, CBitFileStreamIo::Put/Get, so the inline code and the destructor use the same byte I/O. That helper and the header still need to be written to match.

To drop the modulo, I replace it with a threshold. CBitFile keeps nextReport, which starts at 0. The inline byte code probably compares byteCount against it and calls Report(old) only when the threshold is reached. Report sets the next threshold to old + stride and calls the callback with byteCount, as before. Starting at 0 should mean the first byte reports, as old % stride == 0 did for old == 0, and later reports land every stride bytes. The catch is overflow. If old + stride wraps past the uint32_t range, the sum comes out smaller than old, and I store 0 instead of a small wrapped value. Whether 0 then means "report on every byte" depends on how the header compares. I need to settle that deliberately. The constructor keeps treating a stride of 0 as 1.

The destructor has a separate bug. It skips the flush whenever std::uncaught_exceptions() > 0. A writer built inside a destructor that runs during unwinding, and then destroyed normally, silently loses its last partial byte. Recording the count in the constructor and skipping only when the current count is higher means "a new exception is in flight since I was made". That is the case where a second throw would call terminate, and in that case the pending bits are still dropped. I also check only stream.fail(): fail() already returns true when badbit is set, so the extra bad() test was redundant.

The header needs the new members (nextReport, uncaughtAtStart) and the inline bit functions. ReadBits and WriteBits must keep most-significant-bit-first order and the bitMask reset to 0x80. The writer must clear currentByte after each full byte. Callers of CountByte, if any remain elsewhere, need a look.

Tests should pin down several behaviours: round-tripping values of various widths, including partial final bytes flushed by the destructor; the exact sequence of byteCount values passed to the callback for strides 1, 0 and larger; the end-of-file and write-failure errors with their messages; and a writer constructed and destroyed inside a destructor during unwinding that still writes its trailing byte.